Several fuzz targets each repeat the same setup: a null sound, a null operator with a fixed answer, a seeded random, building a Draw, starting the screen and the draw, checking the state for negative counts, and then looping start/rollTick/stop. This resume-decision fuzzer should stop carrying its own copy. It should use one shared setup so that all the fuzzers exercise the engine the same way and stay in step as the engine changes.

Right now this fuzzer builds NullSound, a NullOperator that answers Yes or No from bit 1 of choices, and a DrawRandom seeded with choices. It constructs the Draw, calls startScreen and startDraw, and traps if roundCount or roundIndex comes out negative. Then it runs start, rollTick and stop three times. The levels fuzzer has nearly the same block, with two rounds, and the award editor fuzzer has a similar one. That duplication is why it needs its own includes of nulloperatorports.h and draw.h. I'm moving all of this into fuzzsupport.h as fuzz::StartedDraw. It takes the folder, the answer and the seed, starts the draw in its constructor, and keeps the negative-state trap. It also exposes draw and op, plus drawRounds(n) for the loop.

Here I construct it with the same answer and seed, then call drawRounds(3), and I drop the two includes. The fuzzer should still drive the same calls in the same order. Anyone fuzzing the engine then keeps the trap check wherever they go through StartedDraw.